When a user's OnResize handler, or any other handler called while an expandable panel is being resized, frees that panel, the panel's own resize code keeps running on the destroyed object. It reads its caption, its sizes and its children after the base call returns, and the application crashes or corrupts memory. A panel that is freed mid-resize should simply stop, touching nothing of itself afterwards.

In TCustomExPanel, SetHeight, SetWidth, SetBounds and Resize each call the inherited method and then use the panel's state. SetHeight and SetWidth read FCollaps, FCollapsing and FCaption and write FFullHeight. SetBounds compares sizes and invalidates the children. Resize calls DoAutoSize. The inherited call is where OnResize fires, so a handler that frees the panel leaves every one of these follow-ups working on freed memory. I'll put an rtl::TFreeWatch on `this` before each inherited call and return as soon as Gone() is true. In Resize, the Invalidate() ahead of the base call stays where it is and only DoAutoSize is guarded. The watch is cheap and keeps the fix local. Deferring frees or counting references would change the ownership rules the whole library relies on.

The same hazard sits further down the stack, in TControl::SetBounds and TWinControl::WMSize, in the panel's WM_SIZE dispatch, and in the group's arrangement loop. Each of those needs the same guard, otherwise the panel's early return only moves the crash one frame up. A test should free the panel inside OnResize for each of SetHeight, SetWidth and SetBounds, and expect no access afterwards. It should also confirm that a normal resize still updates FFullHeight for the top and left caption positions.